The exit-group and exit-option pipelines of the status-config state machine do not behave the same with per-element traces on and off. With traces on, the full walk over statusConfig runs in one call and is never cut. With traces off, the indexed walk is cut by the scan's budget, so other tasks interleave differently. While policy entries of an earlier run may remain, nothing is cut at all, so a start over a large non-empty output runs unbounded. Runs should stay bounded in every mode, and turning traces on must not change any output.

Today eventToExitGroupCfgUpd and eventToExitOptionCfgUpd pick between two walks. When fullWalkTraced() holds they call forEachStatusConfig, the plain foreach, which visits every pair in one call. Otherwise they call forEachStatusConfigOf over the bound pair sets. That walk counts a unit of work for every pair in the sets, including pairs statusConfig does not hold yet, and it may cut between two pairs through cutBefore. The mayCut argument is !staleEntriesPossible(), so while earlier-run entries may remain it never cuts. pairsWithStaleEntries records where to go on in search.next, but it never yields: the walk parameter is explicitly unused.

The trouble is that the full walk and the indexed walk ask the scan "should I yield?" at different pairs, or not at all. Whether another task's change reaches a pair before or after this pipeline depends on where the walk is cut. Which groups the stale policy entries keep depends on that order, so traces on or off can change the outputs. The existing comment works around this by refusing to cut while stale entries may remain, but that leaves exactly the expensive start case unbounded.

The fix I want is to make both walks count and cut at the same pairs: only those that pass the pipeline's filter. The per-pair lambdas therefore return whether they passed. The exit-group one returns false on the binding lookup miss. The exit-option one returns true once any policy entry's group matches. Only a passing pair calls workDone(1) and then asks cutAfter. The full walk then needs its own cut-capable variant, forEachStatusConfigCut, instead of the uncut foreach. ResumableWalk's interface moves from "resume before next" to "resume after done", because the full walk cannot know which pair comes next once fn may have written statusConfig. It resumes with upperBound of the last pair acted on, and it re-seeks with upperBound after every pair for the same reason. Dropping mayCut lets walks cut even while stale entries may remain. The header must say that this departs from a one-call foreach: a pair not yet reached may meet another change first, though each pair still sees whole pipeline calls.

For the indexed walk I intersect the sorted union with statusConfig by seeking each side to the other's next key. Bound pairs not yet in statusConfig then cost nothing, and counting matches the full walk, which never sees them either. The stale search must also yield. It gets cutWhilePreparing, which resets the walk's bookmark and returns true, and the search then returns null; the search keeps its own position in search.after. Because the question sequence must match, I move the stale search ahead of the fullWalkTraced branch, so the traced full walk asks the same questions during preparation as the indexed one. staleSearch_.reset() stays on the no-stale path.

Edge cases matter. The pair a walk resumed after may have been removed meanwhile, which upperBound handles. The sets may have changed between runs; the SortedUnion is rebuilt from `after`. The trace of the flattening count must be written only when after is null. fn writing statusConfig mid-walk must not invalidate the iterator, hence the fresh lookup per step.

Tests should run the same scenario with per-element traces on and off under a small scan budget, and check identical outputs and identical cut points. That includes a start over a non-empty output with stale entries, where runs must now stay bounded and the stale search itself must be interrupted and resumed. They should also check that bound pairs absent from statusConfig add no work, and that filtered-out pairs never end a run.